When a game is launched with the user's own keys, its cfg/GAME.cfg is moved to cfg/GAME.bak for the run. Today any GAME.bak already in the folder is assumed to be ours, left by an earlier run that never ended. At start the game's settings are then deleted, and at the end that .bak is put in place of GAME.cfg. A GAME.bak the user keeps for their own reasons is therefore consumed and the real settings lost. A .bak the program did not make must never be deleted or used. When restoring fails, the user must be told both the file holding the settings and the name it should go back to.

Right now the constructor fixes backup_ as the settings stem plus the backup extension. moveSettingsAside writes the run record first. Then, if backup_ already exists, it removes settings_, on the theory that the existing .bak holds the user's settings from an interrupted run. Otherwise it does ReplaceFile into backup_. restoreSettings runs whenever definedKeys is set and backup_ exists, whether or not this run moved anything. The file's mere presence is what decides ownership, and that is the flaw. The run record is what really knows what we moved, as the parked default.cfg handling in the input-file code now does with a stored name and identity.

So I'll make the record the authority here too. After arming, I call recoverGameSettings on the record. A run that died and whose settings couldn't be returned at start-up gets settled first, and its record gives way to this run's. If that recovery reports Failed, I stop with Failure::SettingsAside rather than overwrite a record that still holds someone's settings. Only then do I choose backup_, via freeFileName in cfgFolder_ with the settings' completeBaseName and the backup extension. That gives GAME.bak when it is free, and some other free name when a GAME.bak of the user's own is there. Since backup_ is now chosen in moveSettingsAside, settingsNote probably needs to carry that chosen name so a later recovery knows where to look; I need to check that. The move itself becomes a RenameInFolder, not a delete-or-replace, so neither file is ever deleted. RenameInFolder gives only a bool, so the failure detail drops to just the settings path.

restoreSettings must gate on movedAside_ instead of on a .bak existing, because a .bak we didn't create is not ours to restore. Once the backup name varies, the stranded-backup message can't simply say "change .bak to .cfg". So LaunchResult gains strandedSettings alongside strandedBackup, and cleanUpAfterFailure fills both. The message wording also changes to say the program will try again on its next start, and to give the exact name to restore. Every caller of strandedBackupMessage will need the second argument.

Tests should pin down several cases. A pre-existing GAME.bak with no record survives a full launch byte for byte, while GAME.cfg goes aside under a different free name and comes back afterwards. A stale record from an unfinished run is recovered before the new run starts, and a launch is refused when that recovery fails. A failed restore reports both paths. A failed rename leaves the record cleared and GAME.cfg in place.